The nav number window's digit formatting still relies on the C standard I/O library just to print up to three zero-filled digits. The module should drop that dependency while the window reads exactly as it does now, including "---" for values that don't fit.

Today WriteNumber starts with the buffer "---". For degrees from 0 to 999 inclusive, it overwrites that buffer with std::snprintf and "%03d", then passes it to WriteText with NavNumberText. That one call is the only reason the file includes <cstdio>. Pulling in formatted I/O for three digits seems excessive, probably for the same runtime-footprint reasons that lead the standby-frequency code to move to plain malloc and free. So I want this module to stop needing stdio at all.

The range check already guarantees a value between 0 and 999. I can therefore write the hundreds, tens and units digits directly as '0' plus degrees / 100, degrees / 10 % 10 and degrees % 10. The terminator at text[3] comes from the "---" initializer, so I don't need to set it. Values outside the range keep "---" untouched.

I'll reword the comment to say the output matches "%03d". A test should pin down 0 → "000", 7 → "007", 42 → "042", 999 → "999", and 1000 and -1 → "---".